The global State struct has become a grab bag. The scheduler's own working data lives in it as loose fields next to everything else. That data covers the tick's hour and minute, the LFC-3 set-point, the LE index of the running section, restart tempos, armed schedule times and symmetric-cycle counters. Any part of the program can read or write these fields, and nothing shows that they belong together. We want the scheduler's state grouped on its own, owned by State, and reached through it. The scheduler sections, including the light-triggered section, should then use that grouping. Behaviour must not change.

In its current form the light-triggered section writes s.LEIndexTick and computes s.ConsigneLFC3 from the phase. It clamps the value: below IdleSetPoint it goes to LowestSetPoint, and above 1100 it goes to HighestSetPoint. It also splits s.HeureCourante into s.HeureTick and s.MinuteTick. It picks the morning or afternoon level from HeureTick, and it derives the pulse width from ConsigneLFC3 / 10, clamped to 0–255. All of these fields sit directly on State, among the fields for alarms, traces and phases. Since State is moving those scheduler fields into a separately owned object, this file stops compiling unless it follows.

My plan is to take a local reference, SchedulerState& sc = *s.scheduler, at the top of the function, as the other scheduler files do. Then I repoint only the moved fields: LEIndexTick, ConsigneLFC3, HeureTick and MinuteTick. Fields that stay on State keep coming from s. Those are PhaseLP, HeureCourante, Selbin and ConsignePW. Going through p.s.scheduler-> on every access would be noisy. Mirroring the other files with a local reference keeps the edit mechanical and easy to review. I also considered passing the scheduler state in as a parameter, but the section is reached through Program like its siblings, so I leave the signature alone.

There are a few edge cases. HeureCourante still lives on State and is still written there. The tick copies its substrings are now scheduler-owned, so both reads and writes must agree on sc, or the morning test would read a stale value. ConsigneLFC3 keeps its last value in phase 6 because nothing assigns it there. That still holds, since the object persists for the life of State. The unique_ptr is created with make_unique in State's member initializer, so dereferencing it is fine as long as no code path resets it. That still needs a check if State is ever copied or moved.

Everything else that touched these names needs the same treatment. That covers the tick timer, the live traces, the start-button blink, restart supervision and the asymmetric and planning sections, plus any form code reading StartTestHH or CompteurHisto. A test should pin down behaviour before and after the change. It should cover the clamped set-point values for running, idle and out-of-range inputs, and the pulse width and captions derived from the set-point. It should also check that a time before 12:00 selects the first level and later times select the second.